The RenderLines tests repeat the same block of property setters again and again. Each test that wants a deterministic bar sets the line count, both size bounds, both velocity bounds and sometimes both colour bounds, one call at a time. That is five to seven near-identical lines per setup. Mistakes are easy to make, like forgetting one bound or giving min and max different values, and the boilerplate hides what each test is really checking. I want one short call per setup that pins count, size, velocity and optionally colour. Test behaviour must not change.

In the image-effects tests, every RenderLines scenario that needs a predictable bar makes a run of Set calls. It sets "numlines", then "minsize" and "maxsize" to one value, "minvelocity" and "maxvelocity" to one value, and in some tests "mincolor" and "maxcolor" to one colour. The point is always the same. With each range collapsed to a single value, the random draws only decide where each line starts, and that is what SeedForPosition and SeedUntil then search over. The pattern appears in the two-orientation bar test, twice in the uvdistort test (once with one line and once with two), in the moving-either-way test with a loop-variable velocity, and in the blend-mode-seven test.

I will add a small file-local helper, FixLines, next to SeedForPosition. It takes the count, the size, the velocity and an optional colour as C strings, with the colour defaulting to nullptr. It walks a braced list of name/value pairs and applies each one. A null value is skipped, so tests that leave the colour at its default keep doing so. That matches the uvdistort and velocity tests, which never set colour today.

I could add more Set overloads, or a helper that always sets colour too. Always setting colour would change the uvdistort tests, because they currently rely on the default colour range. Skipping on nullptr keeps each call site exactly as it is now. I also keep orientation, image, uvdistort and blendmode as separate Set calls. They are what each test is actually about, so they should stay visible at the call site.

Inside the helper I look the property up directly with GetProperties()->FindProperty(name). I use ASSERT_NE on the result and stream the name, so a misspelled key names itself in the failure output, then call SetValues. I'm not certain this is exactly what the existing Set helper does internally; it still needs a check. If Set asserts differently or does extra work, the helper should follow it so both paths behave the same.

ASSERT_NE inside a void helper only returns from the helper, not from the test. A failure there marks the test failed and then the test goes on with a partly configured RenderLines. That is acceptable, since the test is already failing, but it is worth knowing.

The braced list mixes a std::pair with bare brace initialisers. Class template argument deduction on the first element should give each pair a const char* name and a const char* value, with nullptr converting fine. I need to confirm this compiles on the toolchain in use.

This is a pure refactor, so no new test is needed. The existing tests are the check. The orientation bars, the uvdistort stretching with one and two lines, both velocity signs, and blend mode seven should all pass unchanged. The property values and the order they are set in before seeding stay equivalent. In the velocity test, Core::Randomizer::Seed(7) and Initialise still run after the properties are fixed, so the drawn velocity is still the configured one.